The tests that look at built artifacts (the core and plug-in libraries, the WebSocket library, the updater bundle, the foundation test helper, the pictures folder) and at source files (the C interface headers, the panel pages) reach them through paths that the build bakes in. Once the build and source trees are not where they were at configure time, these tests can no longer find what they check. They should locate build outputs within the build tree and sources within the source tree wherever those trees actually are, so the shared-library and end-to-end checks still run there.

At present this test file uses the configure-time macros directly. `declaredFunctions` iterates `CORVANE_API_HEADER_DIR`… more exactly `CORVANE`-less `CAPI_HEADER_DIR` to collect every `wn_` name after `WN_API`. The export checks hand `CORVANE_C_LIBRARY` and `CORVANE_PLUGIN_LIBRARY` straight to `testsupport::dynamicSymbols`. The relocation check builds a `readelf -rW` command around `CORVANE_C_LIBRARY`. `dlopen` is given `CORVANE_PLUGIN_LIBRARY`, and the copied-folder test takes the plug-in's parent directory as the folder to copy. Each of these treats the macro's text as a usable location on disk. When the trees sit somewhere else, that text points to nowhere, and the tests fail or, worse, read stale files left at the old place.

The same pattern repeats across the suite: `hostsim::Plugin::load(CORVANE_PLUGIN_PATH)` in several end-to-end files, `HOSTSIM_TEST_PLUGIN`, `TESSARY_LIBRARY`, `CORVANE_UPDATER_BUNDLE`, `CORVANE_E2E_PICTURES_DIR`, `FOUNDATION_TEST_HELPER` in two `popen`-style commands, and `TESSARY_PANEL_DIR` for the panel sources. So the fix should be one small shared helper in testsupport, with one function for build outputs and one for sources, and every use should go through it. I do not want each test working out locations on its own. Keeping the two kinds apart matters: the header directory and the panel pages are inputs and resolve against the source tree, while libraries, bundles and helpers are outputs and resolve against the build tree. How exactly each function resolves a macro value still needs settling in the helper itself.

I will have the helpers return `std::filesystem::path`, since several callers immediately take `parent_path()` or append a file name. Where a C string or `std::string` is needed, callers convert: `.c_str()` for `dlopen`, which is fine because the temporary lives to the end of the full expression; `.string()` for the `readelf` and helper command lines. `dynamicSymbols` probably accepts the path through its implicit conversion to the native string; that still needs a look against its signature.

I must not wrap `CORVANE_C_SONAME`. It is a soname handed to `dlopen` with `RTLD_NOLOAD`, so the loader matches it against what is already resident rather than a file location. The copied-folder test still copies into `$HOME/copied-libraries`; only the source folder of the copy changes. The command strings keep their current quoting: `readelf` gets the single quotes it already has, and the helper command stays unquoted as before. A build tree whose path contains spaces would break the helper command, but that risk exists today too.

Each affected file needs the new `testsupport/BuildTree.h` include. The helper has to be reachable from every test target that uses it, and the build has to tell it where the trees actually are. I need to check how the macros are currently defined for each target, so the helper's resolution matches their form.

For tests, the existing checks carry most of the weight: exports matching the header declarations exactly, no ` wn_` relocations in the core, the plug-in pulling its core from beside itself, and a copied folder loading alone. All must pass with the new lookup. I would add a direct test of the helpers that pins where a build-tree name and a source-tree name resolve to. The core export test asserts that the header scan yields more than 100 declarations, and that assertion also guards against the source lookup quietly landing in an empty or wrong directory.